The level map test that adds nine level files beyond the shipped count assumes the map always has room for them. A game shipping 37 or more levels would push past the map's 45 places, so the test should cap the added levels at the map's limit and still pass.

Today the test takes `LevelsCount` from the game constants and writes level files from `shipped` up to `shipped + 9`. It then marks levels up to `added - 2` as done and checks that the shipped map shows, opens and decorates them, while the places past them stay locked. The map only has 45 places, so once a game ships 37 or more levels, `shipped + 9` runs past the last place. The test would then write levels the map cannot show and make claims about places that do not exist. It breaks because of the game's content, not because of a bug.

I'll clamp `added` with `std::min` against `kMapLevelLimit`, which is probably the constant for the 45 places. That keeps the loops and the later checks as they are, and I'll update the comment to name the limit. At a shipped count of 45, no files get added and `added - 2` goes below `shipped`. I still need to check that the later assertions hold then, for example that any place past `added` is handled correctly. I also need to make sure `<algorithm>` is included.